The masking that hides password values and control characters in the "cgi arguments" debug line can only be reached by turning on debug logging and capturing the log. Other code, such as the diagnostic pages, cannot reuse it, and tests cannot check it directly. It should be callable on its own.

Today `log_text` sits in the anonymous namespace next to `form_decode` and `EMPTY`. Its only caller is `CGIMap::parse`, which builds the debug line when `LOG_DEBUG | LOG_REQUEST` is enabled. Because of that, the one test of the masking needs `LogCaptureTest`, sets `loglevel = -1`, and searches the captured output. The new status and diagnostic code already shows headers masked the way the error log masks them, through `header_log_text`. CGI arguments probably need the same treatment, so the function has to leave the anonymous namespace. I will rename it `cgi_log_text` so it is clear outside this file, declare it in the header, and move its comment there. `EMPTY` stays private. `parse` keeps its `log_enabled` guard and calls the new name.

With the function exposed, the test can call it directly and drop the log capture. That also lets it cover more cases. A percent-encoded name such as `old%70assword` must have its value masked, as must `newpassword`. An encoded `%0d%0a` stays as written. Raw `\r\n` becomes `??`.